The XPath engine walks an element's children with the property constant FP_ElemFirstChild. That is not the name FrameMaker's FDK uses for this property. Related tests likewise use names such as FP_DocMainFlow, FP_ElemDef, FP_ObjName and FP_SessionFirstOpenBook instead of the real ones. The engine should use the FDK's own property names for first child element, element definition, main flow, name and open-book iteration. That way it builds and runs against the real headers and the FrameMaker simulator, not against invented aliases.

Every child-walking loop in this file begins with xpath_Move(doc, parent, FP_ElemFirstChild) and then steps on with xpath_NextOf. count_on_axis, children_passing, end_child and the counting path in xpath_StepPosition all work this way. FP_ElemFirstChild is a shorthand that does not match the FDK's property name. The real constant is FP_FirstChildElement. The companion tests show the same drift: FP_DocMainFlow becomes FP_MainFlowInDoc, FP_ElemDef becomes FP_ElementDef, FP_ObjName becomes FP_Name, and the session book iteration becomes FP_FirstOpenBook with FP_NextOpenBookInSession.

The fix is to use the FDK spelling wherever the engine names a property. Keeping a local alias macro would be the other route, but it keeps the engine tied to a vocabulary nobody else uses. The call sites here are few and mechanical, and the sibling step through xpath_NextOf stays as it is. Behaviour should not change, because the loops, matching and cached line->count logic stay the same. Only the property requested from xpath_Move changes.

Other places still need a look. xpath_Move and xpath_NextOf probably switch on these constants, and whatever simulator or header defines them has to expose the FDK names. Any remaining use of the old names elsewhere in the engine also needs a search. The tests should pin down that the deep-chain document still finds //z, that ancestor::*[last()] reaches the highest-level element of the main flow, and that counting open books gives the expected number. The alert-type expectation in the truncation test is also being moved to FF_ALERT_CONTINUE_WARN, so the alert call site probably needs checking to confirm it uses that type.